Text files, such as those the "load" command reads, have no single code page that the console decodes them with. The console should decode them in the system's code page (GB18030 on these machines), so that Chinese text comes through correctly. A file of any size should be readable without running out of memory.

Services today carries the clock, the media device and the program directory, and nothing says how text-file bytes turn into UTF-16. I am adding a CodePage reference to Services so that readers such as the new TextFileReader and readLines decode with the one that Services holds. Every place that builds Services has to supply one: main, the benchmarks, PageWriterTest and this ConsoleTest fixture. I considered a global default code page, but passing it in explicitly keeps tests and the real app on the same path, and later lets a fake code page be swapped in.

In the fixture I hold the result of systemCodePage() as a const unique_ptr member. It is declared before console because members are built in declaration order, and Console keeps a reference to the code page. Tests should pin down that Chinese text in a file decodes correctly. They should also check the line-ending rules: CR LF and a lone CR end a line, a lone LF stays in the line, and an empty file has no lines.